In the SHA-256 reference-vector test, the million-'a' case sits on one line that is longer than the rest of the table. It needs to be wrapped so it matches the other long entries and stays within the project's line-length convention, with no change to what the test checks.

The Sha256ReferenceVectors test lists pairs of input and expected digest. It then checks each pair by comparing toHex(sha256(view(c.input))) against c.digest. Most entries fit on one line. The abcdbcde... case already puts its digest on a second line, aligned under the input string. The repeat('a', 1'000'000) entry puts the call and the full 64-character digest on one line, so it runs noticeably long. That probably breaks the column limit the formatter enforces.

I'll break the entry after the repeat call and put the digest string on its own line. I'll indent it the same way as the existing two-line case, so the table reads the same way throughout. This is layout only. The input, the digest text and the loop assertion all stay as they are, so the test pins down the same FIPS vectors as before. Nothing else needs to change.